When a process committing one transaction across several durable files with linked log entries is killed partway, and other processes still have those files open, nothing resolves the half-finished entry. No fresh open runs recovery, and the next writer of a file can write over an entry that another participant may already have committed. The next writer of each file should finish that transaction from the entry when every participant's entry was written, and drop it when not, before writing anything of its own. This has to hold before linked commits can be turned on.

Today CommitLinkedAcross writes each participant's linked entry in turn, reaches "linked-written", and then calls CommitLinked on each participant. Its writer holds the gate until every participant has committed, but it can die anywhere in that sequence. The header says so plainly: the finishing of an entry whose writer was killed is still missing. The shared log state (last_txn, appended, commits) still points at the last commit, and the undecided entry sits just past appended. Recovery on a first open can settle such entries through SettleLinked. While other processes hold the files open, though, no first open happens, and the next holder of the gate appends over the entry as if it were free space.

I am adding FinishLinked on FileEnv and will call it with the gate held, before a write. It gives up early when linked commits are off, the env has failed or has no env, or the log has no checkpoint. If the shared base has moved it reopens the log. It then reads the 4-byte length at appended minus base, rejects lengths below 8 or above kMaxLogRead, reads the whole entry, and decodes it with the shared key. Short reads, a failed decode, an entry that is not linked, and an id other than last_txn + 1 all mean there is nothing to finish, and it returns kOk. Next it compares LastTxnId with the log. If this file already holds e.id, the writer committed here and died before the log's place moved, so only the shared state moves on. If it holds last, I ask LinkedWritten whether every participant's entry was written. If so I replay e.changes with replaying_ set. If not, I spoil the entry and mark the env failed when the spoil fails. Any other committed id is left alone.

I am putting the all-written test in its own helper, LinkedWritten, beside SettleLinked, and not folding it into this function. It is true at once when this file is the last participant. Otherwise it looks in the last participant's log, and failing that in the last participant's noted state, since that log may have been checkpointed since. A last participant that is gone counts as holding nothing. Spoiling is right when an entry is missing because no participant could have committed without all entries written first, and the writer held the gate through the commits.

After a replay I check that LastTxnId now equals e.id and return kIoError if it does not. Only then do I store last_txn, advance appended past e.end, and bump commits. To reach the fault windows I add two kill points in CommitLinkedAcross: "linked-entry-1" after the first participant's entry is written, and "linked-committed-1" after the first participant's commit. The call sites that run FinishLinked before a gated write probably still need a look.

The test keeps both files open in the parent so the child's open is not a first one. Killed at "linked-committed-1", b's next insert has to finish the transaction, and all of it must then be visible in both files. Killed at "linked-entry-1", each file's next write has to drop the entry. After Stop, the record counts must show that every later commit stands. The test skips while kLinkedCommits is off.